Reading a Self's Psyche wrapper pid file, and listing which Selves have one under the status directory, is hand-written twice: once in the spine/revive code and once in the live-stop code. The two copies can drift apart. One shared, documented way to do both is wanted in the home layer.

Today the spine code has `wrapper_pid_of` plus a `parse_pid` helper, and the live-stop code has its own `pid_file_pid`. Both read `psyche_wrapper_pid_file` with links refused, trim white space, allow one leading '+', and require that the rest parse fully as a `std::uint32_t`. Both also walk `status_dir()` for `.psyche-wrapper-<id>.pid` names and keep only ids that pass `validate_id`. I am moving both jobs into the wrapper-state header, ahead of the `WrapperHandoffState` record, so callers share one definition. The doc comment should say that a link counts as no file, and that the function does not check whether the process runs.

One catch: `run_touch_wrapper` also borrows `parse_pid` to read `YAV_TOUCH_INTERVAL_MS`. That use needs its own small parse before `parse_pid` can go. Tests should pin "+42" and " 42\n" as accepted, "", "+", "4x" and overflow as rejected, a symlinked file as none, and names with an invalid id skipped in the listing.